The device list has no way to be saved or shared. Users want File > Export List... to write every row and column to a file they choose, as CSV or JSON, and Copy to put the selected rows on the clipboard. Tests have to be able to script the save-as dialog, or exporting cannot be covered.

The scripted modal driver in tests can answer two kinds of prompt today: message boxes and dialog templates. Each is queued as a Step in m_steps and logged as a Prompt in m_prompts. The new export command asks the ModalDriver for a save-as dialog through GetSaveFileName. Without an override, the scripted driver falls back to the base version, which returns false. That means a test can never get past the file choice. So the driver needs a third Prompt kind, SaveFile, and the Step needs a path field. Then AnswerSaveFile(path) can queue IDOK with that path, and CancelSaveFile can queue IDCANCEL.

The override follows the same pattern as MessageBox. It records the request as it was asked for, meaning the title, the proposed name and the whole SaveFileRequest, so a test can check the filter and default extension. If the next step is missing or is not a save-file step, it reports an "unscripted save-as dialog" error and treats the dialog as cancelled. Only on IDOK does it overwrite request.fileName. Tests should pin down that an OK writes the file at the chosen path, that a cancel writes nothing, and that an unscripted dialog is reported as an error.